The main window's own texts are hard-coded in Chinese, and so are its notices and the status lines of failed files. They cannot be translated, so a user running the program in another language still sees Chinese in the title bar, in the save notices, in the folder chooser and in the text pane. Every text the window shows itself should go through the application's translation system, with the Chinese as the source text. The title labels for the recognizer and for the language should also follow the user's language.

Today the header holds the two recognizer title labels as wide-string constants, and RecognizerTitle puts them together with a small table that maps language codes to Chinese names. ShowNotice takes a std::string, OnWarning gets a std::string from FileList::Events, and ShowResultText shows the pane text of every row the same way, failed rows included. None of these texts passes through Qt's translator, so a translation catalogue cannot reach them.

I plan to give MainWindow tr() with Q_DECLARE_TR_FUNCTIONS, as RowMenu now does, and not call QCoreApplication::translate with a context string at every call site. The constants become narrow strings marked with QT_TRANSLATE_NOOP under the "MainWindow" context. That way lupdate still finds them, and tr() translates them when the title is built. The language names get the same treatment. ShowNotice takes a QString, so callers pass either tr(...) or the result of EngineTexts::Translate, for example on SaveSummary. OnWarning now takes a ShownText, which matches the FileList::Events interface and needs the matching change there. A failed row's text in the pane is the program's own line and gets translated, while a transcript is shown as it was heard. I decide between the two by checking whether the failure's source text is empty.

Edge cases: a language code outside the table still shows the raw code. An empty recognizer title still gives just the language name. A test should pin down that RecognizerTitle, with a loaded translator, returns the translated label and language name joined by " · ". It should also check that a row with no failure keeps its heard text unchanged.